When "frame on arrival" is turned on, stepping through a batch of pictures stalls on each one, because the head is only searched for once the picture is shown. The neighbouring pictures are already decoded ahead, so their heads should be found ahead too, and each picture should arrive ready to frame.

Today BatchCropMode::prefetchAround asks the prefetch to keep the shown picture and its neighbours at position + 1 and position - 1, decoded in the background at the view size. Face finding happens only later, when the auto framer handles the picture on arrival, so every step in a batch run waits on the finder. The prefetch is about to gain a preparation hook, and the view state a faceAhead slot that holds a head found in advance. So before keepOnly I set a preparation that runs FindHeadOnThisThread on the decoded picture and stores the result in decoded.face. I do this only when state_.framing.onArrival is set, and otherwise clear it with nullptr so nobody pays for a search they don't want.

Because the setting can change between steps, I set the preparation on every call rather than once. The prefetch keeps the hook it was last given: pictures it already holds keep whatever they got, so a toggle only affects later decodes. The prefetch skips the preparation for a null picture, and a decode made on demand in take gets none, so the arrival side probably still has to find the head itself when decoded.face is empty. Tests should pin down that with the setting on, a background-decoded neighbour comes back with its face filled in, and with it off, it comes back without one.